The transcoder class has grown into one flat block of well over a hundred fields. Option values, per-file tables, decoder and encoder work buffers, audio conversion state and the thread and stop flags all sit side by side, and most of the options are public fields that any caller can write at any time. It is hard to tell which stage or thread owns a field, or what a sleeping or finished task still holds. I want the transcoder's state grouped by pipeline stage, with the options kept apart from the run's state. The public queries on run state, files and join mode must keep their meaning.

Today the class declares its options as public members with an F prefix and mixed case: Faudio_sample_rate, Fvideo_codec_name, Fstream_maps, FOptions and many more. Below them, in the protected section, it keeps the per-run structs in one long list, along with the file vectors, the run tables (FInputStreams, FOutputStreams, FEof, FNoPacket), the conversion buffers (FConvBuffer, FConvPlanes), the size and dup/drop counters and the cover list. The thread and state flags (FConverting, FBroken, FStateLock, FPauseCond, FThread, FStopEvent, FTermThread) sit in that same list. The record types TAVInputStream, TAVOutputStream, TInputFile and TOutputFile are also defined in this header. Nothing in the layout says which thread touches what. The only hints are comments scattered over single fields, such as "guarded by CodecListLock" or "on the run's thread".

I want to group the state by stage. There is one options record, FOpt, and one state record each for demux, decode, resample, encode and mux. The control of the run goes into a small struct, TRunControl, defined right here because only this class uses it. It holds the atomic flags, state_lock with pause_cond and fatal_message, the thread with thread_lock and has_thread, the stop and term events, term_thread and timer_start. I could instead mark each flat field with its owning thread, but that keeps the same huge surface and nothing enforces it. Grouping also lets each stage header state its own thread rules once. The record types move out of this header into the stage headers, so this file only includes those. The includes become directory-qualified under media/base, media/probe and media/transcode, and every file that includes this header, or the headers it pulled in by bare name, has to follow.

The options stop being public fields. Callers get Options(), in a const and a non-const form, which returns the record. FMaxFiles becomes const, since the constructor already sets it in the initializer list and checks its range. The public queries keep their signatures and now read from the groups. Converting, Broken, Finished, Terminated, Paused and FatalException read FRun. StopNote, OutputFileCount, OutputFile, JoinMode and TotalOutputDuration read FMux. InputFileCount and InputFile read FDemux. The bounds checks in InputFile and OutputFile stay as they are, now against FDemux.files and FMux.files. Sleeping tests FDemux.dormant > 0, which replaces FDormantInputs. FLastRead, FCovers and TCoverCopy leave this class, probably to the demux and mux state. That has to be checked against the files that use them.

Every implementation file has to be rewritten against the new names. The constructor, destructor and ResetDefaults go through FOpt: first_hook, generic and metadata. The destructor joins FRun.thread under FRun.thread_lock and joins FRun.term_thread. StartConvert checks FRun.converting, counts files with nb_files plus dormant, and writes fatal_message under FRun.state_lock. The option setters such as SelectCodec, SetBitRate and SetAspect write FOpt.* and FOpt.generic. In the read-timeout guard, members like FLastRead and FThread are easy to confuse with the transcoder's old field names, so I rename them to FClock and FThreadId. The constructor no longer assigns HaltOnInvalidOption, ReportInterval, FReadTimeout or Fmetadata. HaltOnInvalidOption already has an in-class initializer of true, and I need to confirm that the other defaults are kept by in-class initializers or by ResetDefaults.

There are a few edge cases. TRunControl holds atomics, mutexes and threads, so it cannot be copied. That is fine as long as nothing copies the transcoder. In join mode the later files' records share the first file's encoder and counters. That logic has to keep using the same fields after the move, especially packets_written and last_dts on the first file's record. A sleeping task must still count its dormant outputs when deciding whether an output was given, which is why the mux state needs a dormant count as well as the demux state.

Tests should show that nothing in behaviour moves. After ResetDefaults, the option defaults should match the old values. The status queries should report the same values through a full run, a paused run, a stopped run and a fatal start with no output file, which must still give "At least one output file must be specified". Sleep followed by Wake should round-trip and keep Sleeping accurate. A join-mode run should produce the same output as before.